The pool bridge test server is built on cpp-httplib, and that causes three problems. Request logs need a filter to drop address headers the library inserts on its own. Stopping the server takes a repeated stop-and-shutdown loop, because an idle keep-alive connection can hold it for seconds. The `close` fault relies on the library failing to write its response. The bridge should run on a small HTTP server of our own with predictable shutdown and unaltered request headers, and its behaviour toward miners should not change.

Today the bridge header includes httplib.h, and every handler signature takes httplib::Request and httplib::Response: RequestLog::write, Bridge::handle, handle_call, apply_fault and follow_redirect_chain. In main, an httplib::Server is set up with a thread-pool task queue, keep-alive settings, socket options, bind_to_port or bind_to_any_port, and then listen_after_bind. A watcher thread has to spin on server.stop() and shut_down_connections(port) until a `served` flag flips, because stop() is a no-op until the server actually runs. The request log also filters out REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, since the library injects them as headers.

I'll put an HttpServer, HttpRequest and HttpResponse in tests/pool-bridge/http_server.hpp. The bridge header then depends only on that and no longer pulls in httplib. The request keeps `path`, `body` and `headers`. The response keeps `status`, `set_content` and `set_redirect`, so answer_json and redirect_to_hop keep their bodies. A thin adapter over httplib would leave the stop race and the injected headers in place, so I'd rather own the server. Its listen returns an expected-style port or an error string, which replaces listen_refusal. Its stop needs to work even before serve() starts, which lets the watcher drop the retry loop and the `served` atomic.

I also need to check what else relied on httplib or sockets.hpp, and how the close fault now drops a connection without a response. Tests should pin down a few things: the logged headers contain exactly what the client sent, a 307 chain through /r/K still works, the close fault closes the connection without sending a response, and a SIGTERM while a keep-alive connection sits idle ends the process promptly.